When an agent event line carries a NUL byte, GetTextField treats it as the end of the line. A writer can therefore hide the rest of a field, and every field after it, behind one NUL. A NUL should count as an ordinary byte of its field, so the whole line is always read.

GetTextField walks svLine by its size. It skips separators and then copies out the field at index nField. It currently has two stops at '\0'. After skipping separators it returns if the next byte is a NUL, and inside a field the scan ends at a NUL. The effect is that the first embedded NUL cuts the line short, and any later field content is lost or misread. The string_view already carries an explicit length, so nothing requires the C-string convention. I am dropping both NUL checks so that only nLength and IsFieldSeparator shape the fields. A NUL then stays inside the field it sits in.

The catch is downstream. A field may now hold a NUL, and the string encoder writes text with a terminating zero, so a reader would stop at the first one. For that reason the encoder side replaces embedded NULs with U+FFFD before sending. That keeps the byte visible without truncating. Tests should cover the following: a NUL mid-field keeps the text after it in the same field; a field made only of a NUL is returned rather than being treated as end of line; later fields stay reachable by index; and encoding such a string yields U+FFFD with no truncation.